When an update brings a broken or unwanted version of the game, players have no way back. Update, repair and reinstall only move forward or fetch fresh files. We want a way to return to the version that was installed before the last update, from the settings window and from the command line. Saved games should be backed up first, because older game code may not read newer saves well.

The maintenance row in SettingsView::makeMaintenanceRow holds update, repair, reinstall and remove. Update and repair start a RunRequest through model_ and close the dialog with accept(), while remove closes the dialog with accept() and then calls model_.removeEverything(). The row is disabled while the model is working. The launch run already backs up saves for fresh game or engine installs, so going back can use that same backup path. With a goBack request, the run checks that a previous version exists and swaps it in. Then it re-reads InstalledGame so the later steps see the old version. The previous version lives in its own folder beside Game, and the update step is what keeps it there. I want the settings entry to follow the same pattern as the other buttons. It starts RunRequest::rollBack() and calls accept(), and it sits right after update in the row because it is the opposite of update.

The button is only useful when a previous version exists, so I show it only when PreviousGame::exists() is true and hide it otherwise. I don't want a button that always ends in an error. That check runs once, when the row is built. If the folder appears or disappears while the dialog is open, the button won't change. The run still checks for itself and reports "There is no previous version to go back to.", so the stale case is covered. The command line needs a matching rollback command that goes through startRun. Tests should pin down four things. An update keeps the replaced commit. A second update with the same commit keeps nothing new. Rolling back swaps the two folders and the game still starts. Rolling back with no previous folder fails with that message and leaves the game as it was.